The test that checks a staging's own folder is entered by its user alone is skipped entirely for non-root runs. So ordinary developers and CI never check the folder's permission bits. The folder's mode should be checked for every user, and only the other-user part should need root.

Right now StagedFolder.AStagingsOwnFolderIsEnteredByItsUserAlone starts with a geteuid check and GTEST_SKIP when the user is not root. The skip comes before anything is staged, so a non-root run reports the test as skipped and asserts nothing. Yet only the forked part, which acts as another member of the group, needs root. Checking that the staging's own folder is mode 0700 can be done by anyone.

I'll keep the setup as it is: the 0755 root and the 002 umask, since that umask would otherwise leave group bits open. After ready(), I'll stat the grandparent of the planted path, which is the staging's own folder, and expect its mode masked with 0777 to equal 0700. Then, for non-root users, the test returns early instead of skipping, so it counts as a real pass. The fork and the other-user check stay root-only, and the comment moves next to that guard.